In the new-timer window, keyboard users cannot always see where focus is. The flat "Name it…" / "Hide name" toggle draws no focus indication, so tabbing onto it looks like nothing happened. The Tab order is also not guaranteed to follow the layout. Every focusable control should show visibly when it has keyboard focus. Tab should move through the window top to bottom and left to right, then wrap back to the length field. Otherwise the window is hard to use without a mouse.

The name toggle is a QPushButton with setFlat(true). A flat button under the current style draws no focus frame, so when Tab lands on it its pixels do not change. Other controls probably get a focus cue from the style already. Line edits are the exception: their visible cue is a blinking caret, which a single grab may or may not catch. I want the toggle to wear a ring only while focused. A style sheet scoped to QPushButton:focus with a highlight-coloured border and a small radius does that. Using palette(highlight) follows the theme, and the button stays flat when unfocused. Dropping setFlat would change the resting look, which I want to keep.

For the test, in ControllerFixture I launch, call newTimer, and wait for newTimerWindow to become active. I snapshot every child widget that accepts Tab focus and has no focus proxy. Then I press Tab from the starting focus widget until focus returns to it, with a cap of 40 presses so a broken chain cannot hang the test. The date picker takes several Tabs through its own sections while focusWidget stays the same, so repeats of the last widget are skipped. Each newly focused non-QLineEdit must grab differently from its unfocused snapshot.

The visited count must equal the snapshot count, so nothing is unreachable. For ordering, I rotate the list to start at the top-left widget by window coordinates. Each following widget must then sit lower, or on the same row further right. If the existing tab chain breaks this, setTabOrder in the window builder still needs a look.